When many clients are connected, the server sends large contents with sendfile() from its own program file. On a file system or kernel where sendfile() does not work for that file, those responses fail instead of being served. The server should notice that sendfile() is unavailable and keep serving the same bytes by copying, without dropping clients. The header comment should also say how large contents are sent.

Today from_file() picks sendfile() for a piece when it has data, a non-negative offset, and connections is at least SEND_FILE_FROM. The send loop then calls sendfile(c.fd, image.fd, &at, ...) and advances only when the result is positive. When sendfile() fails because the file system or kernel cannot do it (EINVAL, ENOSYS, EOPNOTSUPP), nothing moves forward. The error is probably handled like any other send failure, so the connection stalls or is closed. Every later attempt fails the same way, because the cause is the program's file and not the client.

I plan to keep a server-wide flag, file_sends, that starts true and is also checked in from_file(). On one of those three errors I clear it and continue the loop. from_file() then returns false and the same piece goes out through the copying branch, from the same piece_sent position, so no byte is lost or sent twice. I am choosing a sticky global flag over a per-connection fallback because the failure belongs to the image file, so retrying for each client is pointless. Other errno values, such as EAGAIN or EPIPE, must still go down the existing path. A test should force sendfile() to fail with EINVAL above SEND_FILE_FROM connections and check that the full body still arrives intact and that later connections use the copying path.